The library's shared state and the archive-list module still carry RPC-only details: the DS host list, the current host, the meta-document state, the RPC port, and the code that connects to an archive's host. The HTTP path never uses any of it. Because of this, the generic lists code depends on the RPC client header. Printing the host list also shows nothing meaningful when HTTP is the transport. The RPC connection state should belong only to the RPC transport. The lists code should learn about hosts through the transport interface, whichever transport is chosen, so that the host overview stays correct for both.

At present this lists file holds `updateHostList`. It looks up an archive id in `dsc.aidList` through a local `findAid` helper. On a miss it calls `updateAidList(1)` and looks again. If the id is still unknown it raises the "no archiv-id ... defined in ADMS-server" error. Otherwise it finds or appends a `DsHost` in `dsc.hostList`, a `std::list` so that pointers to entries stay valid. `printLists` walks `dsc.hostList` directly and passes it to `printHostList`, which walks the `std::list<DsHost>` it is given; both print `name` and `connected`. The problem is that `DsHost`, with its `DSCLIENT*` handle, is an RPC concept, yet it sits in the shared state header. That forces the shared state header to include the RPC client header and leaves the lists unable to describe hosts of any other transport.

I am moving `DsHost`, `MtaState`, the current-host pointer, `hostList`, `archiveId`, `newMta` and `rcPort` into `RpcTransport`. `updateHostList` goes with them as a member, because it mutates `hostList` and is really part of `dsOpen`'s connection logic. Keeping a free function here that reached into the transport's internals through a cast would defeat the point. The lookup against `dsc.aidList` and the retry through `updateAidList(1)` stay as they are, just inside the transport. For reporting, the transport interface gains a `hosts()` that returns a vector of neutral `HostEntry` values. `printHostList` now takes that vector, and `printLists` asks `transport()` once and feeds the same snapshot to both its printf table and `printHostList`. That way the two outputs cannot drift apart. `HostEntry::name` is a string, so the format calls need `.c_str()`.

Some edge cases need care. `printLists` may run before any host has been contacted, or under HTTP, so `hosts()` must return an empty or sensible list rather than fail. `transport()` must be valid whenever `printLists` is called, so I need to check what it returns if `dscInit` has not chosen a transport yet. `updateHostList` still calls `printHostList`, which now expects the neutral vector, so the RPC side probably has to pass its `hosts()` result. The copy returned by value is fine for printing.

Elsewhere, `printHostList`'s declaration changes, the `dsOpen`/`dsClose`/`dsErr` declarations leave the shared header, and every `dsc.current`, `dsc.mta` and `dsc.hostList` use in the RPC sources becomes member access. I still need to grep for `rcPort` in the configuration parsing. A test should pin down that `printLists` prints one row per host with the "y"/"n" connected flag for the RPC transport. It should also check that an unknown archive id still produces the ADMS-server error after one list refresh, and that the HTTP transport's host list prints without crashing.